The attribute for a question box's proposed answer (240) is defined separately in several screens. The blank-trimming helper and the colour-pair type also sit in unrelated screen headers. Each should have one shared home so the screens cannot drift apart.

Today several screens each declare their own constant 240 for the Y/N answer a question box proposes. At least two of these are in anonymous namespaces, and one sits beside FIELD_COUNT and MONEY_WIDTH in the mortgage screen. The value decodes as black foreground on background 7 with the 128 blink bit set, so it ignores the colour settings. I want one inline constexpr in this screen-operations header, commented with that meaning, and the local copies dropped. ColourPair and colourPairOf currently live in a different header next to the default colours. Yet ATTRSPLIT and PAIRATTR here take and return ColourPair, so I give the type its own small header and include it from both places.

TRIMBOTH strips spaces and NULs from both ends. It is a string utility, not a screen operation, so I move it to a toolkit header and include that here. Callers that reach it through this header probably keep compiling, but that still needs a check. The shared_settings include is no longer needed by these declarations. I keep it anyway, with a comment, because callers likely still rely on it. Tests should pin 240 as blinking black on grey, and check that trimming still removes mixed spaces and NULs and gives an empty string for all-blank input.